Module functions can't yet take parameters that must be given by keyword, such as a thread count placed after "*" in the signature. Such a parameter should not be fillable by position. A call with too many positional arguments should fail, and its message should count only the parameters that can be given by position.

Today bind copies positional arguments into slots for every parameter, up to parameters.size(). It reports an error only when more arguments arrive than there are parameters. too_many_positional builds its "takes {} positional arguments" message from the same full count. Once a parameter is marked keyword_only, that count is wrong in two ways. An extra positional argument would silently land in the keyword-only slot. The error text would also overstate what may be passed by position. Keyword-only parameters always come last, so the fix is to count the leading parameters that are not keyword-only, through positional() on FunctionDescription. I use that count for the copy loop, the overflow check and the message.

I keep p as parameters.size() in bind, because keyword matching probably still has to reach every slot, keyword-only ones included. That part still needs a look. A function with no keyword-only parameters behaves as before. The message picks between its two forms by comparing required with the positional count. A test should pass a keyword-only argument by position and get the "takes … positional arguments" error with the smaller count. It should also check that the same argument given by keyword binds.